On the question panel, the time-limit row reads wrongly. The caption "限时：       秒" is one label that uses spaces to leave room for the seconds box. The box does not land in that gap, so "秒" is not read after the number. The row should read caption, box, unit from left to right, as the number and score row does.

Today the grid puts one label, "限时：       秒", in column 0 of row 1 and the time-limit line edit Text题目信息[2] in column 1. The spaces only pad the caption. They do not place the box. Wherever the grid sets the columns, the unit "秒" sits inside the caption, to the left of the box. Resizing the panel or changing the font cannot fix this, because the text and the field are two separate widgets.

I want the caption to hold only "限时：". The box and a separate "秒" label go side by side in a small horizontal layout in cell (1, 1), so the unit always follows the field. I don't want to give "秒" its own grid column, because it would then line up with the score column of row 0. The objectName Label15 stays on the caption. A test should show the panel and collect the visible direct children whose centres fall inside the box's row, skipping the countdown Label答题剩余时间. Ordered by left edge, they should read "题号：", box, "分值：", box, and "限时：", box, "秒".